When the task store changes on disk while a Properties dialog (or another window working on one of the scheduler's items) is open, the task list reloads underneath it. The reload frees the items the window is using. The list should wait until such windows close and then catch up with the store.

Today a QFileSystemWatcher on the store folder restarts reload_timer_. When the timer fires, it calls TaskSchedulerRefresh in a lambda that reports errors in the status bar. The reload rebuilds the scheduler's items, so a Properties dialog or wizard still holding a TTaskItem pointer is left with a freed object. This can happen, for example, when a run's state is saved mid-edit. I want a counted RAII hold on the form and a guarded StoreChanged slot in place of the lambda. While holds_ is above zero, a timeout only sets reload_deferred_. When the last hold is released after a change was deferred, the timer restarts, so the deferred reload still goes through the usual debounce. A counter rather than a flag lets nested windows overlap safely.

The code that opens Properties probably needs to take a hold, and so does the screenshot helper, whose pictures keep items for their whole lifetime. A test should change a task's state while its dialog is open. The row's last-run text must stay "Never" until the dialog closes, the edit must save, and the row must show the new time soon after.